When input comes through a pipe, the reader cannot tell a writer that wrote zero bytes from one that closed its end. It keeps reading and, after a fixed number of empty reads, reports a read failure. Under Wine, or with a socket that only looks like a pipe, the normal end of input is just such an empty read, so correct input ends up flagged as failed. A zero-byte read should end the input only when the pipe is actually closed, and the simulated test environment has to be able to model this.

Right now read_some treats any zero-byte read from a pipe as "try again" and gives up after kMostEmptyReads, setting read_failed. That cap is the problem: a real end that looks like an empty read becomes a failure. The reading code should instead ask the pipe how much is waiting. If the question fails, the pipe is closed or is not a real pipe, so the empty read is the end. For that, the simulated Win32 layer needs a PeekNamedPipe that behaves like the real one, and a declaration next to GetFileType. Removing the limit entirely, with no way to detect a closed pipe, would risk spinning forever, so the peek is the right signal.

In the simulator, the function clears every count it is given, honours call_fails, and rejects any handle other than kStdin, or a null or invalid stdin, with ERROR_INVALID_HANDLE. A stdin whose file_type is not FILE_TYPE_PIPE gets ERROR_INVALID_FUNCTION. For real stdin, the pipe is open until finished. For piecewise input, it is open while pieces remain, and the amount waiting is what is left of the current piece, so an empty piece reads as a zero-byte write on an open pipe. For whole-buffer input, it is open while bytes remain. A closed pipe gives ERROR_BROKEN_PIPE, and an open one fills in only lpTotalBytesAvail.

Tests should check four things:
- Empty pieces do not end the input.
- A drained pipe ends cleanly, without read_failed.
- A forced PeekNamedPipe failure ends the input.
- Non-pipe input still ends on its first empty read.